The HTTP client sends the request target exactly as the program holds it. A download link with a space, a control character or an accented name (UTF-8 bytes) therefore goes out as raw bytes in the request line. Before that, the whole header was converted to the local ANSI code page, so the bytes differed from platform to platform. Such links should reach the server as valid ASCII targets, and header lines should be the same UTF-8 bytes everywhere. Code that reads Base64 text also needs a strict decoder that matches the existing encoder.

Right now `THTTPClient::BuildRequestText` passes the assembled header text through `platform::text::Utf8ToAnsi`, and `HTTPMethod` copies `u.Target` unchanged into the request line. A target holding a space breaks the request line, and non-ASCII bytes either go raw or get recoded to whatever the local code page is. I want to escape the target at byte level next to `PercentDecode` in this file. Every byte at or below 0x20, and every byte at 0x7F or above, becomes `%` plus two upper-case hex digits. Everything else passes through, including `%` itself, so an already escaped link keeps its escapes and is not double-encoded. That also lets me drop the ANSI conversion and send header lines as the same UTF-8 bytes on every platform. Full RFC 3986 reserved-set encoding would be the wrong choice here: it would change the meaning of `?`, `/` and `&` in links that are already valid.

Next to `EncodeBase64` I am adding a strict `DecodeBase64` that returns nullopt for anything malformed. The input length must be a multiple of 4. Padding is recognised only in the final group, either as one trailing `=` or as two. An `=` anywhere else, including third position with no fourth, fails through the digit lookup. Empty input decodes to an empty string. Unused low bits in a padded group are not checked.

Tests should cover the target escaping: a space becomes %20, a control byte is escaped, DEL becomes %7F, "ç" becomes %C3%A7, and an existing "%20" is left untouched. For the decoder, tests should round-trip through `EncodeBase64` over lengths 0 to 5 and reject a bad length, stray characters and misplaced padding. Callers of the removed `Utf8ToAnsi` path probably need a look too.